The SQLite statement wrapper can bind and read only integers, doubles, text and NULL. Binary data cannot be stored or read back as raw bytes. The eclipse map view needs that, because it keeps a drawn path in the map database across a restart.

Today TSqliteStatement has Bind overloads for int64, double and string_view text, plus BindNull. For reading it has ColumnText, which copies sqlite3_column_text using sqlite3_column_bytes, and ColumnValue, which the header says hands blobs back as text. Storing bytes through the text binding would tag the value as TEXT. I would rather keep binary data typed as a blob. So I am adding BindBlob, which follows Bind's pattern: it does nothing once error_ is set and otherwise calls Check on sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the caller's view may not outlive the step. I am also adding ColumnBlob, which mirrors ColumnText with sqlite3_column_blob.

BindBlob is a separate name and not another Bind overload. A string_view Bind already means text, so an overload would be ambiguous. NULL and zero-length blobs both come back empty, which is acceptable. Tests should round-trip bytes containing embedded zeros and check that ColumnType reports SQLITE_BLOB.